The tray-application desktop test waits for the notification service with its own polling loop. The loop shells out to gdbus, gives up silently after about 100 tries, and lets the test run on whether or not the name ever appeared. That produces confusing failures later in the test. The test should fail clearly when the service never registers, and it should wait in the same way the shared test support already does.

Right now the test starts notification-daemon through Spawned and then loops up to 100 times. Each pass runs gdbus to call NameHasOwner for org.freedesktop.Notifications, looks for "true" in the output, and sleeps 50 ms otherwise. If the name never shows up, the loop just ends. No assertion checks the result, so the monitor and StandIn get set up against a bus with no notification service, and any failure surfaces far from its cause. It is also a private copy of a wait that belongs in the support code.

I'll switch the include from Desktop.h to PrivateSession.h, which probably provides within and ownerOnSessionBus. The wait becomes a single ASSERT_TRUE(within(5, ...)) that checks whether ownerOnSessionBus("org.freedesktop.Notifications") returns more than 1. I assume that value is the owner's pid, and the >1 check excludes 0 or a failure value. I still need to confirm what ownerOnSessionBus returns when the name has no owner. This drops the gdbus subprocess and the string matching. Afterwards the test should fail right at this point when the daemon doesn't register within the timeout.